The repeated-runs leak test assumes resolver threads, once started, live forever. It starts every thread the pool may have up front and treats that full pool as the resting state. Resolver threads that sit idle should now end on their own after a while, so at rest the process should have no resolver threads. The test needs to expect that. Threads and descriptors should come back to the count with no resolver thread once abandoned lookups finish and idle threads retire. It also has to wait long enough for that retirement, or it will report leaks that are not there.

Today the test's `FillTheResolverPool` holds `kResolverThreads` lookups on a gate until all of them are blocked, then opens it. After that the pool has every thread it may ever start, and later thread counts stay flat. The baseline `idle` takes its descriptor count from `OpenDescriptors()` taken before the fill. Its thread count comes from a `Usage` built after the fill, so that count includes the whole pool. `AwaitAbandonedLookups` polls for at most 5 seconds for threads and descriptors to return to that baseline.

Once pool threads retire after `kResolverIdleTime`, that picture is wrong. A full pool shrinks back to nothing, so a baseline that counts it would be too high. The 5-second wait is also probably shorter than the idle time, so an idle thread could still be alive when the check runs. The right resting state is "no request open, no resolver thread."

Filling the pool no longer serves any purpose, so I drop the fill, the gate and the includes it needed (`condition_variable`, `mutex`), along with `atomic`. I build `idle` from the current usage and subtract `platform::ResolverPoolThreads()` from its thread count. That gives the count with no resolver threads, whether or not earlier tests left some alive. Descriptors now come from the same `Usage`, which probably reads the current count. I still need to check that no request's descriptor is open at that moment. The deadline in `AwaitAbandonedLookups` becomes `kResolverIdleTime` plus 20 seconds. That lets a lookup given up on finish, its thread go idle and then retire before the comparison. Each case then measures against a baseline that is actually reachable.

There is an edge case: `ResolverPoolThreads()` is read at one moment, and a thread could retire between building `Usage` and reading the pool size. The subtraction could then undercount. I think that is acceptable because the await only loops until the live counts match, and the worst case is a wait that times out. It is still worth keeping in mind if the test turns out flaky. The longer deadline also means a real leak now fails only after the full wait rather than quickly.

Elsewhere, the name service tests no longer lean on resolver pool internals or process counts. Address text is answered by `AddressFromTextAlone` for every service, not just the system one, so fakes stop parsing addresses themselves. The loop tests use a fake whose answers come on the test's loop. What this test should pin down is plain: after each batch of runs, stopped or ended, the process returns to its resting thread and descriptor counts with no resolver thread. That holds only if abandoned lookups release their descriptors and idle pool threads really exit.